Take names come from a format string, a shot name and a tag, and any of these may come from someone else's files. A hostile or careless format can ask for huge padding, can build an endless or huge name, or can make new tokens out of text spliced around a substituted value. Stepping a take number that is already at the highest int can overflow. Generation should stay bounded and predictable. Stepping at the top should end the search for a free name cleanly.

Today the header promises that increment() steps the valid numbers by one and returns whether the name changed. Nothing bounds the width in a "{take%N}" token, the length of the result, or what happens at 2147483647. Adding one there overflows, and a width like 2000000000 or one past int cannot be handled as asked. The format, shot name and tag can all carry tokens, so text around a substituted value could join into a new token ("{id%3{id}3}"). I bound padding at 9 digits and clamp wider requests to that. I cap the name at 4096 characters, and I make sure substituted text never forms a token again. For stepping I add a static nextNumber that returns one more, except that the highest int stays put. increment() then returns false when nothing changes, and that already ends the take table's search.

The search can now end on a name that is still taken. The caller in record() must check takeExists on the candidate and warn instead of offering a duplicate. Tests should pin down widths 8, 9, 10, 10^7, 2*10^9, past int and widths with leading zeros. They should also cover widths coming in through the name or tag, composed tokens, and the highest, one-below-highest and lowest numbers. They should check that take stays at the top while id still steps.